The distribution-file import in the warehouse entry window has thin test coverage around files it should refuse and around headers it cannot match. I want the tests to pin down four things. A genuine Jet/Access database that is not a distribution file is rejected. A source or programme code that no combo item has leaves that combo without a choice, and saving then asks for it. A source other than P leaves the programme unchosen and disabled. Two lines with the same supply and lot both load. After loading, the grid should select its first data row.

The `rechazado` test is data-driven. Each row names a case and builds a file for it. "inexistente" writes nothing. "basura" writes junk bytes that are not a database. Every other case spoils one field of `op` and then writes the distribution file through `Escribir(op)`. None of these covers a file that opens as a real Jet database but is a different kind of database. That is probably the failure users hit most, because they pick the wrong .mdb. I add a "jet" row that expects the same result as the other rejections. It copies the existing `V2000-test.mdb` fixture from `apoyo::CarpetaFixturesJet()` to the target path. Reusing a real fixture is better than building a fake Jet file, because the fixture is a true Jet file. I wrap the copy in `QVERIFY` so a missing fixture fails loudly instead of turning into an "inexistente" case by accident. This needs `QFile` included. The new branch goes ahead of "basura" so that the "jet" case never falls through to `Escribir`.

The second gap is header values that do not map to any combo item. I write `cabeceraSinEleccion` as a data-driven test with two rows. In the first, source 9 is unknown: `CboFin` should show empty text, `CboPrg` should have index -1, and saving should give exactly "Seleccionar la fuente de reposición.". In the second, source 2 shows as "P" but programme 99 is unknown: `CboPrg` stays at -1 and the save gives "Seleccionar el programa de salud.". In both rows I accept the message with `respuestas::Aceptar()` and check that `TblEntradas` is still empty, so the missing choice blocks the save and does not just warn. The two rows share a body, so a data table is cleaner than two near-identical functions.

I also use this file to cover duplicates. It has two identical lines, "M0001" / "L-1" / 10 / "2.50". The test expects `Vfx->Rows()` to be 3, which is probably the header row plus both data lines. This pins that same-supply, same-lot lines are not merged or dropped during load.

`fuenteSinPrograma` covers the opposite case. The file keeps its default source, which the test expects to show as "S", and carries programme 7. The programme must not be chosen (index -1), and `CboPrg` must be disabled, so the user cannot pick a programme for a source that takes none.

On the window side, `CargarArchivoDistribucion` goes from `DepurarLineasDistribucion` and the total straight to `SeleccionarPrimeraFila`. The current row is probably left wherever the grid had it. I set `Vfx->SetRow(1)` when there is more than one row, before `SeleccionarPrimeraFila`. That makes the first data row the chosen one, so a highlighted row further down stays visible as different. The guard on `Rows() > 1` keeps an empty grid, with only the header, from being pointed at a row that does not exist. Focus still goes to `CmdProveedor` afterwards, as before.